When a transport writes a request through the event loop and that write fails, for instance because the peer went away, the call does not reliably end promptly or report that the session is over. It may sit until its reply time-out, and later calls may still try to write on the dead stream. What I want is for a failed loop write to end its own call at once with a closed error and to leave the session closed. A call made afterwards should then fail immediately, saying the session is closed, without writing anything.

The chained-call tests already cover a stream whose requests the loop writes: LoopWrittenStream, a StreamTransport over a TCP socket, carries three back-to-back calls to completion. Nothing covers what the session does when the completion of one of those loop writes carries an error. I suspect the Session's write completion handler ignores the error, or only logs it. In that case the pending call keeps waiting for a reply that can never come and ends only through its reply time-out. The session also stays open, so the next AsyncCall writes again on a stream already known to be broken. I still need to read the write path in Session to confirm which of these it does.

The behaviour I want is simple. When the write the loop issued for a call fails, that call completes right away with ErrorKind::kClosed and the session marks itself closed. A call started afterwards, even one started from inside the failing call's own handler, must see the closed state and fail before it reaches the transport. Its diagnostics should say the session "is closed". Treating a write failure as the end of the session, rather than failing only the one call, matches what a broken pipe means: nothing later on that stream will get through either.

To test this I need a stream whose loop writes fail on demand. I will derive BrokenPipeStream from LoopWrittenStream and override AsyncWrite. The override counts the attempt and posts the handler to Executor() with boost::asio::error::broken_pipe appended. Posting rather than calling the handler inline keeps it asynchronous, like a real socket write. Failing on the client side is more deterministic than making the scripted peer drop the connection, which would race with the write. The stream still needs a real connected socket, and the existing test builds one inline from the peer's address. I will move that into a ConnectedTo helper so both tests share it, and the existing test keeps its behaviour.

The new test gives each call a CallOptions with a 10s time-out and runs the loop for only 5s. If the failure were reported through the time-out, no outcome would arrive in time and the size assertion would catch it. The first call's handler records its result and immediately issues a second call. That is the chained case, where the closed state must already be set by the time the handler runs. Once both outcomes are recorded, the test stops the loop.

The test pins down four things. Both outcomes are kClosed. The second one's diagnostics contain "is closed". The stream saw exactly one write, which proves the second call never reached AsyncWrite. The first outcome's diagnostics go out as a failure message so a mismatch is readable. I keep the assertions on the error kind and a short substring rather than the full text, so the wording of the first failure can still change.

Outside the test, Session's write completion needs to act on the error. That means failing the call whose request was being written, marking the session closed, and probably failing or clearing anything else still queued behind it. The order matters: the session has to be closed before the failing call's handler runs, otherwise a re-entrant AsyncCall would slip through and write. I will also extend the file's opening comment to mention the new case.